The Gaussian blur is being reworked for speed: its sums are to use the processor's vector units where available, and its column pass is to be split into blocks shared across threads. The current tests check only coarse properties, such as a rectangle blur staying inside its rectangle. Nothing checks the exact output bytes. Before the faster paths land, I want a test that the blur gives exactly the bytes of its defining formula. It should cover grey and RGB pictures, awkward sizes, short and very long kernels, and several thread counts, so that any rounding or edge slip shows up at once.

The blur today runs its sums in blocks of kSumBlock bytes, each line's work buffer carrying that much slack. Its column pass works in bands of kColumnBandBytes across. The new code adds an AVX2 loop, used when the processor, asked once at start-up, and the kernel allow it. The column pass moves to blocks of about kColumnBlockBytes, with more of them on worker threads, and ColumnBlockCount clamps their number to the pixel count. Each of these changes can shift a byte: a misplaced tail past the last full block, a wrong tap pointer at a block seam, or lost rounding in the wider arithmetic. The existing tests, such as RectangleNeitherReadsNorWritesOutside, would not notice.

I don't compare the vector path against the scalar one. g_gaussianBlurAvx2 is fixed at start-up, so a test cannot switch paths, and both paths share the same padding and banding code anyway. Instead I write the formula out plainly in the test. For each channel, every row and then every column is convolved. Each value is 32768 plus the weighted sum, shifted right 16 and clamped to a byte, and indices are clamped to the rectangle so its edge values repeat. Intermediate results round to bytes between the passes, as the real code's line buffers do. It uses BuildGaussianKernel with kernel.radius and probably a Weight(k) accessor, and ClampByte from number_helpers, which brings in that include along with algorithm and cstring.

The sizes target the block edges. 1x1 is a single pixel. 1x40 and 40x1 give a single column and a single row. 10x7 is shorter than one 16-byte block. 11x9 is odd-sized. 33x20 is two blocks and a byte for grey. 70x45 spans several sum blocks. RGB triples the byte widths, which gives different tails. Sigma runs from 0.01, where the centre weight probably reaches 65536 and no longer fits 16 bits (something a 16-bit vector multiply could break), through 0.3, 0.5, 1, 2 and 5.3, up to 40, where the radius far exceeds the picture and clamping dominates.

The content also matters. A linear-congruential generator fills some patches with noise, and the other patches are pure 255 or 0. Flat 255 areas push the sum to its top and through ClampByte's saturation. The sharp edges between patches make any off-by-one tap visible.

Thread count changes how columns are split, so each case runs with SetParallelRowThreadLimit at 1, 2 and 8 and resets it to 0 afterwards. That needs parallel_bands included. For grey pictures I also blur a rectangle inset from the picture's edges where there is room, through GaussianBlurGray8Rect with inclusive corners, and compare it against the formula run over that rectangle alone. This pins down that edge values repeat at the rectangle's bounds rather than the picture's, and that pixels outside the rectangle keep their values. The RGB case goes only through GaussianBlurBitmap, since the rectangle routine is for grey.

The expected output is built once per size and sigma from the packed rows of the source. Each thread count assigns a fresh copy. SCOPED_TRACE records size, channels, sigma and thread count, so a mismatch names its case. The test should hold on today's code as well, and I should run it before the rework so that it serves as the baseline.